Reading a room checkpoint returns a struct that bundles an optional checkpoint with an error string. Callers have to remember that an empty checkpoint with an empty error means "no file", while an empty checkpoint with a non-empty error means "damaged". Other reads in the room code, such as the recording readers, already answer with a result that either holds a value or says why it failed. The checkpoint reads should answer the same way, so callers and tests can tell a missing checkpoint from a damaged one without having to interpret the error string.

Right now ReadCheckpointText and LoadCheckpoint both return a ReadCheckpoint struct that holds an optional checkpoint and an error string. ReadCheckpointText fills in the error for three cases: "it is cut short", "it fails its checksum", and "it is not a checkpoint this server reads". LoadCheckpoint returns an empty struct when the file does not exist. When the file cannot be read or is too long, it returns "it cannot be read, or is too long". FromCheckpoint looks at the optional and, when it is empty, returns whatever is in the error. That works only because the error happens to be empty when there is no file. Nothing in the types states that rule.

The project already has Result with Failure and Why(), and RecordingAfter and ReadRecordingText use it. I'll switch to that. ReadCheckpointText becomes Result<RoomCheckpoint>, because for text there is no "nothing there" case. LoadCheckpoint becomes Result<std::optional<RoomCheckpoint>>, which keeps "no file" (a value holding nullopt) separate from failure. I could have kept the struct and added a flag, but that would leave a second convention next to Result. I could also have mapped a missing file to a Failure, but then FromCheckpoint would have to match on the message text to tell that case apart. The nested optional is a little clumsy to unwrap, but it is honest about what can happen.

The error messages stay exactly the same, so the test that expects the checksum failure and the other expected reasons keeps passing. In LoadCheckpoint, a failure from ReadCheckpointText has to be passed through with Why() and not dropped. In FromCheckpoint, the order is: return Why() on failure, return empty on nullopt, otherwise bind a reference and move the checkpoint into start. ReadRoomRecord seems to be getting the same treatment, so ReadKeptRoom and RoomsToResume probably need their call sites updated as well.

The checkpoint tests have to follow the new shape. The resume test should assert that the load succeeded, that it holds a checkpoint, and then check tick 400, the held pointer, and a write-and-read round trip. I'll assert that the re-read succeeded before comparing, instead of comparing optionals. The damaged-checkpoint tests dereference the Result directly to get a RoomCheckpoint they can tamper with, bumping the stateHash or cutting recordingBytes. Those tests use the good text, so the dereference is fine there.

Tests should pin down three things: the round trip through WriteCheckpointText and ReadCheckpointText, that each kind of damage is passed over with the same reason as before, and that a missing checkpoint file still leads to resuming from the recording alone, with no error reported.